The service install command has no test showing what happens when one of its install steps fails partway. We want coverage that a failure at any step (check, prepare, create, secure) ends the command with that step's own error and prints nothing. The pending enrolment code must not be left behind either. Partial installs must not look successful or keep a stale code.

The command runs the install's one sequence from install_service in service/service_install.h. That sequence's own tests take the steps one at a time. The command tests here cover refusals that come before the settings and the manager, and the manager's account rules. Nothing checks what the command does when a later step such as prepare, create or secure fails. I'll loop over the four step names. For each one I'll wipe data_ and make a fresh FakeServiceManager whose failures map fails that step, then run cmd_service_install with an enroll code.

Each pass should pin down four things. The result is an error whose chain() is exactly that step's message, and nothing is written to the output. No pending_enrolment_path file exists, since the code is kept only once the service is registered and secured. The manager's last recorded call starts with the step's name, so the sequence stopped right there and ran nothing after it. Wiping data_ each time stops a leftover file from one step from hiding a failure in the next.